The splash and main window classes expose unclear or misspelled public members (beeb, mciqish, moynachiq, mtushdi, Timer1Timer, mymessagedlg, ComboBox6Change, the raw page pointers). Dialogs and tests reach into them directly. Callers need readable, intention-named entry points so the windows' internals can change without breaking every dialog.

Today the room choice dialog calls splashWindow->beeb() before showing its information box, and splashWindow->mciqish() when it hides. It then reads mainWindow->timetablePage as a plain data member to repaint the sinfr and ustozr grids. Those names describe nothing and tie every caller to the windows' fields. I am renaming the sound calls to beep, playWindowShown, playWindowClosed and playConfirmed. The page pointers become accessors like timetablePage(), listsPage() and loadPage(). mymessagedlg becomes showMessage and ComboBox6Change becomes repaintOverview. Tests stop touching Timer1 and Image1 directly and use stopTicks, tick and lookups by object name instead.

In this file only the three call sites change. The null checks on splashWindow and mainWindow stay exactly as they are. The grid loop still skips null grids. A rename is safer than adding wrapper aliases, because leaving the old names would keep the leaks alive. Other dialogs need the same edits. The existing tests should still show sounds firing and grids repainting once the room dialog closes.